The playlist page's public accessors and its read handler still use terse, widget-prefix names (cbPlaylist, bReadPL, bReadPLClick) that match nothing else in the cleaned-up interface. They should get descriptive names in line with the other pages so callers read clearly.

PlaylistPage exposes its playlist combo box and Read button through cbPlaylist() and bReadPL(), which just forward to the base FilePage's choice() and readButton(). It also declares bReadPLClick() as the handler that reads the chosen playlist. These names are cryptic, and the rest of the code is moving to descriptive camel-case names: the main window class, BdjoPage and ClipPage are getting names like readClipButton and readBdjoClicked. I rename them to playlistChoice(), readPlaylistButton() and readPlaylistClicked() so the pages stay consistent. I keep the thin forwarding accessors rather than having callers use choice() and readButton() directly, because the named forms say which widget is meant.

Every caller has to follow. The clip wiring uses the combo box and button for playlistRequested and the combo box for Find. The definition of bReadPLClick and any connect to it, probably in the page's own source file, also need a look. The comment above bReadPLClick still mentions cbPlaylist and should probably be updated too. Behaviour does not change, so a build that compiles and the existing tests passing is what should pin this down.